Picture export (PNG, the selection PNG and EMF) draws letters from the glyph catalogue it is given, but planning a picture (its size, its bounds and which glyphs go in it) works from the words, the scope, the quality and the scale only. The planned picture can therefore drift from what is actually drawn, for example when a catalogue's letter shapes or dots differ. Planning should use the same catalogue as the export, so the picture's size and contents always match the drawn letters.

Today PlanPicture takes the words, an ExportScope, a quality and a scale. ExportPng already receives the catalogue, and so probably does the EMF path. The tests check that the exported PNG's size equals the plan's pixelWidth and pixelHeight, and that a selection plan holds exactly two glyphs, the dotted letter and its dot. So the plan is meant to describe the drawing exactly. Without the catalogue, the planner has to get glyph outlines and extents from somewhere other than the catalogue the exporter draws with. That is the likely source of any mismatch.

I will pass the catalogue to PlanPicture as an explicit parameter, placed after the scope and before the quality. I prefer this to having the planner reach for a global or default catalogue, which would keep the hidden coupling that causes the drift. It also keeps the exporters free to plan with whatever catalogue their caller supplied. The exporters still need to be checked so that each forwards its own catalogue into the planner rather than building a second one.

Every caller of PlanPicture has to change: the PNG and EMF exporters and these tests, which now pass BuiltCatalogue(), the same catalogue they hand to ExportPng. The tests should keep pinning down three things. The page PNG's dimensions must equal the plan's pixel size, the selection plan must contain exactly the two selected glyphs, and the EMF's contents must agree with the plan at kEmfScale. A worthwhile edge case is a selection whose letters need dots, since a dot missing from the catalogue would shrink the bounds.